Several small things in the main window misbehave. A plain click on the window's drag area, or on the empty part of the menu bar, starts a window move at once, even if the mouse never moves. When the window manager does the move, the new place is never saved, and a window dropped partly off screen stays there. Starting the key test from its menu leaves that menu entry highlighted for as long as the test runs. A picture's caption stays bold after keyboard focus leaves the picture. Clicks should stay clicks, moves should be saved and kept on screen, and highlights should clear.

Today dragWindow acts on the left-button press itself. When the press is not on a menu bar entry, it asks windowHandle()->startSystemMove() to take over. If that fails, it sets m_dragging, records the offset and grabs the mouse on the area. The own-move path follows MouseMove and, on release, ungrabs and calls keepPlace. The system path returns true straight after the press and never returns, so keepPlace is never called for it. Neither path checks the place against the screen. Because everything starts on the press, a simple click hands the mouse to the window manager or grabs it.

I want a press to record only the start. I'll replace the m_dragging bool with a small state, Drag::None, Pressed, Moving and BySystem, and add m_dragStart. On MouseMove in Pressed, the left button may no longer be held because the release went somewhere else. In that case I drop back to None and let the event through. Otherwise I wait until the Manhattan distance passes QApplication::startDragDistance(), so small jitters stay part of a click. Only then do I try startSystemMove, falling back to Moving with grabMouse. A release in Pressed or Moving ends the drag, and releaseMouse is called only when I really grabbed. Both paths then meet in one endDrag. It resets the state and, only if the window actually moved, calls keepOnScreen(this) and keepPlace. That helper needs a look to confirm it accepts the window as I expect. A click with no movement therefore stores nothing.

The system move is the awkward part, because the window manager holds the mouse and Qt gives no "move finished" notice. I'll install a short-lived application-wide event filter once startSystemMove succeeds. The first mouse press or release, or a move with the left button up, means the manager has let go. The filter then removes itself, runs the callback once (exchanged to null so it cannot run twice) and deletes itself later. It always returns false, so it observes events and never eats them. I'd rather not watch moveEvent for this, because a move event fires on every step, not at the end.

The key test runs until it is stopped. If it starts directly from QAction::triggered, the menu bar has not yet finished with the click or Alt key, so the entry stays lit throughout. A Qt::QueuedConnection on the action lets the menu close first. The picture's clicked connection stays direct, since no menu is involved there. Tests that trigger the command now need to flush posted MetaCall events on the form before checking the frames sent or the prompts shown. That applies to readCommands, programming and replacingUnsavedChangesAsks.

For the captions, a focus-out handler on each image command un-bolds the label through boldPictureLabel(-1). It does so only when that label is currently bold and the mouse is not still over the image, because a hover-bold should survive focus moving elsewhere. This relies on ImageCommand giving a focusLeft signal, which I need to make sure it does.

Tests should pin several things. A press and release without movement neither moves the window nor stores a place. A drag past the drag distance on the own-move path moves the window and saves a place that is on screen. A move with the button already up resets the state. The key test starts only once queued events are delivered. A bold caption clears on focus loss but not while the mouse is still over its picture.